The rules for what makes a valid defined name live only inside this file's `CheckDefinedName`, behind private helpers. Other code, probably the command-line tool checking its arguments before running anything, needs the same yes/no answer without raising an application error. The rules must stay the same in both places, so a name accepted there is never rejected here.

Today `CheckDefinedName` checks the name inline and raises `err::kApplication` with "The name that you entered is not valid." if any check fails. It uses the file-local `IsNameStart` and `IsNameChar`. The name must be non-empty, at most 255 characters, and start with a letter, "_", "\" or a character above 0x7F. The rest may also use digits, "." and "?". It must not parse as an A1 or R1C1 reference on the large grid, and it must not be "R" or "C" alone in either case. If anyone else copied these rules they would drift apart, so I am moving them into a single `IsValidName` predicate next to `ParseA1` and `ParseR1C1`. Its header comment takes over the rule text. Here the function shrinks to one call plus the same Raise. The local helpers and the `text_order` use then go away.

Tests should confirm the behaviour is unchanged. Names such as "A1", "R1C1", "r", "C" and "1abc" should be rejected. A name of 256 characters should be rejected and 255 accepted. "_x.y?" and "\foo" should still be accepted.